The fake message presenter used in tests always returns the same button for every box it records. Tests that trigger several message boxes in a row cannot script a different reply for each one, so flows that branch on a sequence of user answers cannot be covered.

Right now FakePresenter runs the next thrower from throwers if there is one, records each MessageBoxRequest in boxes, and then returns the single int answer, which defaults to 1. That is fine when a test sees one box or wants the same button every time. It breaks down when code asks, say, "save?" and then "overwrite?", and the test needs to answer the first with one button and the second with another. I could make a test subclass override the show method with its own counter, but a queue on the fake is simpler and fits how throwers already works, one per box, first to last.

So I'm adding a vector of queued answers. Each box pops the front value, and once the queue is empty the fake falls back to answer. Existing tests that only set answer keep working. A thrower still fires before anything is recorded or returned, so a throwing box uses up no queued answer. A test should pin the order of answers across several boxes and the fallback to answer once the queue runs out.